Desktop tests that start a program on the virtual X display cannot adjust its environment. Every program gets the display's environment unchanged. Tests need to set or remove particular variables for a spawned program, for example to see how it behaves when a variable is missing, while keeping the current call form working.

Today Xvfb::spawn takes only argv and an optional workdir. It records the error log path and passes environmentWith(display_) straight to start, so a caller has no way to influence the child's environment. I plan to add an overload that also takes a map from variable name to an optional value. A value means "set it" and an empty optional means "remove it". The existing two-argument spawn then forwards to the new overload with an empty map, so current callers keep the same environment and error log. I prefer a map to a raw list of "NAME=VALUE" strings because it can express removal, and each name appears only once.

To build the environment, I take each entry of environmentWith(display_), split the name at the first '=', and drop it if the name is in the changes. After that I append every change that has a value. One edge case is an override of DISPLAY itself, which this approach allows. Tests should check that a set variable reaches the child, that a removed variable is absent, and that an empty map leaves the display environment as it is.